The main window and station window each carry their own copy of the same Win32 plumbing: window-class registration, the static window procedure that stores and looks up the owner pointer, and small control helpers. Everything also sits in the top-level `klx` namespace. The copies should be shared so the two windows cannot drift apart, and the Win32 UI code should live in its own namespace.

Today the MainWindow header declares a static `Proc` that, on WM_NCCREATE, stores `lpCreateParams` in GWLP_USERDATA and reads the pointer back on later messages. It falls back to DefWindowProcW until `model_` exists, clearing `window_` on WM_NCDESTROY, and otherwise forwards to `OnMessage(message, wParam, lParam)`. That member then reads `window_`, which is already set by the time the model exists. StationWindow does nearly the same. Its `RegisterType` builds the same WNDCLASSEXW, except that MainWindow also sets a small icon.

I plan to make the shared procedure a template, `OwnerProc<Owner>`, declared as a friend so it can call the private `OnMessage`. `OnMessage` takes the HWND directly, and each owner keeps its own "model not ready" fallback. I prefer this to a virtual base class because it leaves the class layout alone.

Registration goes through a common helper. I still need to check that it keeps MainWindow's small icon and the per-class brush and cursor. StationWindow's early WM_DESTROY path calls PostQuitMessage, and that must survive the move. Both classes move to `klx::win32`, so anything that refers to them needs a look. Tests should cover messages that arrive before the model exists, and WM_NCDESTROY clearing `window_`.